With the approximate (written) ring formula, the target-error refinement can stop as "stalled" when it should not. In one case, a 5 cm sphere at 100 kV in a 7 cm coat with eps 4 and a target of 1e-3, the graded rounds put fine cells at the axis. The pole field then drifts to 6.398, 6.423 and 6.449 kV/cm against an exact 6.364, and the run gives up at 5e-3. The error checks use the same formula, so they cannot see this error. A stall with the formula should go on in exact mode and meet the target. The report should say from which round that happened.

Today `RefineToTarget` switches to exact integrals in two cases: when the target is below `kApproximateFormulaFloor`, or when a round reaches the formula's modulus clamp. That sets `switchedToPrecise` and `switchedForClamp`, and the round is retried. Apart from that, `Stalled(result.rounds)` compares the best figure before the last `kStallRounds` rounds with the best of those recent rounds. Once it reports a stall, the loop keeps the best result and returns. The trouble is that the checks use the same approximate formula as the solve. A stall can therefore come from the formula's own error in the solution, and the checks cannot see that error. More refining with the same formula will not fix it.

Here is what I will change. When `Stalled` fires and `calc.Parameters().Precise` is false, I set Precise and carry on instead of stopping. Only a stall in precise mode ends the run. After the switch, the stall test must not count the earlier approximate rounds: their figures are not comparable, and a stall would fire again at once. So `Stalled` gets a `from` index. It needs `rounds.size() > from + kStallRounds` before it can fire, and it only looks at rounds from that point on. The loop keeps a `stallFrom` and sets it to `result.rounds.size()` at the switch. This round's own refinement still goes ahead, so the next round is the first precise one; `switchedAtRound` is `round + 2`, 1-based. The clamp path retries the same round, so there it is `round + 1`. For a clamped start that gives 1.

Both reasons are now "the formula couldn't reach the target", so I rename `switchedForClamp` to `switchedForFormula` and add `switchedAtRound`. The printed message in `ReportRefinement` needs rewording to cover both causes and to print the round. The JSON key becomes `switched_for_formula`. Other readers of the old field probably need a look too.

For tests, the existing clamp test should expect `switchedAtRound == 1`. A new test loads the coated sphere with 30 points a line and a target of 1e-3. It should check that the target is met, that `switchedForFormula` is set, that `switchedAtRound > 1`, that the first round was approximate and the last precise, and that the pole field is within 1e-3 of the layered-sphere value.